The command dispatcher for vorel-tool does not follow the project's formatting style: the usage printout runs past the line-length limit, and a one-line function body differs from the surrounding code. Tidy it without changing behaviour, so formatter runs stay clean alongside the script-check work.

The Usage helper loops over ToolCommands() and prints each entry to std::cerr as "  vorel-tool", then the Group, Name and Usage separated by spaces, and a newline. It then returns 2. That single statement is longer than the column limit the rest of the code keeps. ToolCommands() is written on one line with its body inline, which probably breaks the style rule that puts short function bodies on their own lines. This is purely a layout fix. I break the stream chain before the trailing newline and indent it under the first insertion. I also give ToolCommands() a normal braced body. I considered rewording or shortening the message to fit, but that would change what users see, so I keep every string and operator as it is.

Nothing else in this file needs to change. The script check command's usage text is getting longer with its --library and --data options elsewhere. Whatever Usage string that command registers here still needs a look to see that it matches, but that belongs to its own file. A test should pin down that running vorel-tool with no valid command still prints the same lines byte for byte and exits with status 2. It should also check that ToolCommands() still returns the same registry that the ToolCommand constructor adds to.